When a drop-list cell's list opens, the list ignores what the cell already holds. It starts with no line selected and scrolls to the top. The user has to search for the current value and count arrow presses from the first line. The list should open on the line that matches the cell's value and keep that line in view, even far down a long list. When the cell is empty, or its value is not one of the choices, no line should be selected.

Today the grid's drop-list window is opened through OpenList with the cell type, the placement rect, a font and the choices. Nothing tells it which choice the cell currently holds, so the list box cannot preselect anything. I want OpenList to take one more argument: the line to start on. The drop-list cell type would find the cell's text in the choices it builds, including any the owner adds, and pass that index, or -1 when there is no match. Matching should be exact. "黄色" must not pick "黄". An empty cell names no line. I prefer passing an index to passing the text, because the cell type already has the final choice array, and each window implementation then only needs to select and scroll.

Every implementation of OpenList has to change, including the test fake in this file. The fake will record the line it was given. The unit test should write several values into the cell and reopen the list with Space each time. "黄" should give 2, "追加" (a choice the owner added) should give 3, and "黄色" should give -1. The test should also check that the first open of the empty cell gives -1. Elsewhere, keyboard tests that counted arrow steps from the top will probably need new step counts, since they now start from the cell's own value.